The six built-in news pages (FXark, FX168, FX678, Dailyfx, HeXun, CaiXun) can only be fetched under their own fixed ids. If one of those sites moves, or a mirror carries the same layout, a user cannot add it as a source of their own: a source whose kind names one of those pages is still handed to the generic feed reader, which cannot read it. I want such a source to be read by the matching page's parser and decoding, both in the app and from `torvel --fetch FX168 URL`, where `--probe` should work too.

Today cMultGetWorker ties the page parsers to numeric ids. GetWebContent stores the source, id and address and starts the request timer. On a finished pass, finishPass decodes with PageDecoder::decode(id, body) and runs SourceParsers::parse(id, …) only if SourceId::isSource(id). GetFeedContent reads the kind out of the JSON description and always passes it to FeedFetcher. So a user source whose kind is "FX168" ends up in the feed path and never reaches the FX168 parser.

I'll make the worker key decoding and parsing on a kind name. A new m_kind member is set in a shared startPage routine that both entry points use. GetWebContent passes SourceId::name(iID). GetFeedContent parses the description first and asks SourceId::pageKind(kind). If that gives a page kind, it starts a page pass under the source's own id and returns before creating any FeedFetcher. The same parsed kind then serves as source.kind below, so the description is read only once. I could instead have GetFeedContent look up one of the six ids and call GetWebContent with it, but then Msg and Complete would carry the wrong id. Keeping the id and the parser choice separate avoids that. It means PageDecoder::decode and SourceParsers::parse must take the kind name, and every other caller, including the test helpers, has to follow.

finishPass loses the isSource guard. Any page pass now has a kind to parse by. The edge case to check is an id with no registry name, which would leave m_kind empty. I need to confirm that decode and parse return nothing for an empty kind, rather than falling into some default, so such an id still ends in the "Request LinkExecute" error as before. A second call before the timer fires still replaces the first, and m_kind is replaced along with everything else.

The fetch command has to accept a page kind as its first argument and allow --probe for it. In that case it counts Msg events and names the newest one instead of printing each event. Tests should pin down that a page fetched under an arbitrary id with a page kind gives the same events as the built-in id, apart from the id. They should also check that the feed path is unchanged for auto/rss/atom/json, and that the probe line reports the count and the newest title.